The bundle's launcher script is generated without knowing the version requirement the bundle was built for (a value like 2.17). So the launcher cannot account for that requirement when it runs on a user's machine. The launcher should be generated with that requirement.

Today these desktop-entry tests build a bundle by writing LauncherScript(c.name), or LauncherScript("game"), into the bundle folder. They then check two things: the installed entry starts the script from its own folder, and a folder whose name contains a line break is refused. LauncherScript takes only the launcher name, so the generated script carries no version requirement. I am making the version a required second parameter instead of giving it a default. A default would let any caller that forgets to pass the real requirement compile and run without complaint. The catch is that every caller, these tests included, has to be updated, and the other callers in the project still need a look.

In the tests I pass "2.17". I expect, though it needs confirming, that this value is low enough for the test host to meet. Then the "started" marker test still passes on how it finds its folder. The line-break test should keep failing because of the folder name, not because of the version. A separate test should probably pin down what the script does when the host is below the stated version.